Two problems affect archive handling. First, listing a RAR archive through lsar's JSON output goes wrong for solid archives. Each member carries its own nested list of parts, and the objects and keys inside that list get mixed into the member list, so names and dates can come out wrong. Second, when an extraction fails partway, for example on a truncated member or a wrong password, whatever was half-written still gets moved over good files in the target. A failed run should leave the target untouched.

In list_with_lsar I scan the JSON by hand and track only brace depth. A member starts at depth 0 on '{', and its keys are read at depth 1. Square brackets are not counted, so a ']' inside a member is ignored, and any nested object inside a member's array is just more brace depth. For a value that begins with '{' or '[', the non-string branch runs find_first_of(",}"), which cuts partway into the nested value. Its inner content can then be re-read as if it were member keys. The fix is to count '[' and ']' as nesting along with the braces. I only set in_member when the opening bracket is '{', and I keep the check that a ']' at depth 0 ends the list, testing it before the generic closing case. When a key's value starts with a bracket, I step back one position so the loop counts that value's brackets itself. A test should list a solid RAR whose members carry a parts array and check that each name and mtime is correct and that the member count is right.

In extract_via_stage the return code of fill is recorded, and the staged files are then moved whatever that code was. When rc is nonzero I want to remove the stage, report that nothing was written to the target, set *written to 0, and return rc unchanged. The header comment needs to say that nothing is moved when fill fails. A test should make fill fail after it has staged a file, then check that the existing target file is unchanged and that written is 0.